The project has several hand-written ways of reading a whole file into memory. The image decoder has its own fopen/fread loop with a size cap. Other places have their own read loops: the profile loader, a regular-file reader, BOM detection, test helpers and a folder helper. They differ in how they handle EINTR, short reads and size limits. The wanted outcome is one shared, consistently behaving way to read a whole file, optionally capped in size, used everywhere, so fixes land once and callers stop drifting apart.

In the image decoder, DecodeFile and DecodeFramesFile rely on a local ReadFileBytes. It opens the UTF-8 path with fopen in "rb" mode and reads 64 KiB chunks into a vector<uint8_t>. It gives up once the total would exceed CImageDecoder::kMaxFileBytes, and it reports failure on ferror. The same kind of loop appears in the profile loader and in a folder-helper ReadWholeFile. The helper's loop retries on EINTR but has no cap, and ReadRegularFile has a third variant. I want a single ReadWholeFile that takes a byte limit, plus a lower-level ReadToEnd on an fd, so every caller shares one EINTR-aware loop.

For the decoder, I'm switching the buffer from vector<uint8_t> to std::string. Decode and DecodeFrames take a void pointer and a size, so bytes.data() and bytes.size() pass through unchanged. That avoids a second overload or a copy. I'm passing kMaxFileBytes as the limit. That keeps the rule that an oversized file is a failure, returning nullptr or an empty frame list, rather than silently truncated data. I need to make sure the new helper fails when the limit is exceeded and doesn't just stop reading. A file of exactly kMaxFileBytes should still be accepted, as the current "size + n > max" check allows.

Elsewhere, the old folder-helper ReadWholeFile and its header declaration go away. Its callers probably need the new include, and that still needs a look. The test helper ReadFileBytes should route through the shared reader too. Tests should cover several cases: a file of exactly the limit decodes; one byte over fails; a missing path returns nullptr or empty frames; a multi-chunk file arrives intact.